The monitoring loop polls the power supply on every timer tick, but it only writes its results into the form's widgets: the voltage and current texts, the output selector and the status bar. Nothing else in the program can find out what a tick actually read. I want each tick to publish a report once, and only once. The report should carry the measured volts and amperes when they arrived, whether the output is on, whether a protection trip was found, and whether an awaited answer went missing. That lets other parts of the program react to live readings without scraping display text.

Today Timer1_Timer queries :MEAS? and :MEAS:CURR? and formats each answer straight into disv and disc. It then checks the OCP trip and, only if that was not found, the OVP trip. After that it handles :OUTP:STAT? and LinkError, which stops the timer and sets "Communication error". Every result lives only in widget text, so a watcher would have to parse "12.345V" back into a number. That loses the precision that formatTruncated3 throws away, and it cannot tell a fresh reading from stale text.

I plan to move the body into a runTick that fills a readings struct and have Timer1_Timer emit a ticked signal once at the end. Volts and amperes become optionals, set only when the query answers, so a timed-out :MEAS? reports no voltage instead of the old display value. The trip checks collapse into an || expression. Short-circuiting keeps the current behaviour where the OVP query is skipped once OCP trips, and the result records whether either tripped. answerMissing is set in the LinkError branch. outputOn is read from the selector after the tick, so it agrees with what the display ends up showing. Emitting from the outer function keeps the single emit in one place, even when runTick returns early.

The existing one-tick table test should connect to ticked and assert exactly one report per tick. It should check that volts is the raw 12.3456 and not the truncated text, or absent when :MEAS? is removed, and that amperes is 0.5. It should also check that tripped follows a non-empty message and answerMissing follows a non-empty status. A new per-case voltsRead field, defaulting to true, covers the :MEAS? timeout row.